On launch, the application window appears and only afterwards does the web view start loading the configured page. The web process therefore starts late, and the first content shows up later than it could. The page should start loading as early as possible so the interface appears sooner.

Right now `executer_application` connects the "close" and "print" signals. It then adds the view to the window, calls `gtk_widget_show_all`, and grabs focus. Only after all that does it build `adresse` from `ORIGINE_APPLICATION` and `configuration.page` and call `webkit_web_view_load_uri`. So mapping and drawing the window comes before the load is requested, and the web process's startup work waits behind it.

I'll build the address and call `webkit_web_view_load_uri` right after the signals are connected, before the view goes into the container and before the window is shown. That way the web process starts while GTK draws. I don't want to move the load any earlier than that. The "close" and "print" handlers should be in place before any page activity. Loading into an unmapped web view should probably be fine, but I still need to confirm it on the target WebKitGTK version. A test or manual check should show that the configured page still loads at the same address, that focus still lands in the view, and that close and print still reach their handlers.